On Windows, a schema's includes do not resolve properly. The schema document gets its plain path, backslashes and all, as its base URL. A "file:" reference to a drive path also leaves a stray slash before the drive letter. Includes next to a schema in a directory with spaces or other special characters then fail to load. Windows should find them just as other hosts do.

Today LoadSchemaFile sets the document's URL to the raw schema path. On Windows that is a drive path with backslashes, and libxml2 resolves relative includes against it as if it were a URL, so the results are probably malformed. LocalFileInput strips "file://" by hand, case-insensitively, and only when the string is longer than seven characters. "file:///C:/dir/a.xsd" therefore becomes "/C:/dir/a.xsd", which Windows cannot open. I'll give the paths module two helpers so the xml code stays platform-neutral. DocumentBaseUrl turns a Windows path into a proper URL: "file:///" in front when there is a drive letter, slashes for backslashes, and %XX for anything outside the unreserved and sub-delim set, '/', ':' and '@', including space and '%'. Off Windows it returns the path unchanged. FileUrlPath keeps the current stripping rule and also drops the slash before a drive letter, but only on Windows. Input that is just "file://" stays as it is.

Relative Windows paths get no scheme, only slashes and escaping. UNC paths are probably worth a later look. LocalFileInput already falls back to unescaping after a failed read, which turns %20 back into a space. Tests should pin the case-insensitive scheme, the drive handling on each platform, the bare "file://", and the escaping of space and '%'. They should also check that FileUrlPath of a base URL gives the path back, and that the schema include test uses the Windows base URL.